The dashboard's web page can open connections straight to the local broker port, with nothing outside the page checking them. Every connection the dashboard page makes should instead pass through a checkpoint in this process, set up before the web engine starts. If that checkpoint cannot be set up, the dashboard must not show, and the reason should reach the system journal so it can be diagnosed.

Today main prepares the TPM environment, sets the accessibility variable for the web engine, and then creates the QApplication. The page's requests pass only the RequestGate interceptor, which asks the coordinator about each URL. To put a relay in front of the page, the relay has to take its port and give the web engine its flags before the engine starts and before any other thread exists, because setenv(3) requires that. So the install call goes right after prepareTpmEnvironment, next to the accessibility setenv. It probably uses the new per-process environment helpers, so that child programs get the variables back at their earlier values. Installing only takes the port and gives the web engine its flags. Serving starts later, when DashboardEngine::start calls serve, and if that fails the engine records a failure and gives no view.

Install cannot log right away because the journal writer is only safe to use once the application exists. So I keep the failure as an optional string and write it through makeJournalLogWriter after QApplication and the motion-preference setup, under the "dashboard" category. A failed install must not stop the tray or broker, only the dashboard. The web view side blocks every request when no relay serves, and it watches the broker port only for ports from 1 to 65535. Tests should check that process() returns nullptr after a failed install, that the engine start then fails, and that the RequestGate blocks everything when no relay is present.